The journal report writes its PDF through its own direct use of Qt's save-aside file, while other exports and the settings writer are being moved onto the launcher's shared way of saving files. The report should save the same way they do, so every complete-or-nothing write behaves alike. A failure must still leave an earlier journal of the same day whole.

Today JournalReport::writeFile makes sure the target folder exists, then opens a QSaveFile on the path for writing and returns failure(file.errorString()) if that open fails. It then hands the device to write(&file). The comment explains the point: the file is put in place only when it is complete. FlowExport, ContactsExport and the journal settings writer are all switching to the launcher's SaveFile, and whatever that helper adds should reach this report too. The cleanest fix is to swap the type and the include and keep the calling code as it is, rather than add special handling here.

SaveFile probably mirrors the QSaveFile interface. I still need to check that it is a QIODevice that write() accepts and that it offers errorString, commit and whatever cancel call the failure branch uses. A test should check three things: a failed write keeps an existing same-day PDF byte for byte, a successful write replaces it, and an open failure returns the system's error text.